The fast path is meant to run inside the CAD application's own process, but it cannot be exercised that way today. The drawing server does not load in-process objects the way a CAD application's GetInterfaceObject does. The program also does not make the shipped DLL findable for a normal, non-administrator user. Nothing checks that the fast path produces the same drawing, the same text records and the same final message as the ordinary call-by-call route. That check matters most when a call fails partway through an update: a fault there must not leave the drawing or the table in a different state.

Today the drawing server answers COM calls one by one, and the ComCommands tests drive the form against it that way. I want the fast path's DLL to be loaded by the server into its own process, the same way a CAD application loads it. To do that, the server's drawing gets an interface-object hook. It resolves the ProgID with CLSIDFromProgID, creates the object with CLSCTX_INPROC_SERVER and wraps the resulting IDispatch. If either step fails, the hook returns an empty Dispatch. That lets the client fall back to the slow route instead of erroring.

Once the DLL runs inside someone else's process, nothing may unwind out of it. Invoke already turns our Error and std::exception into an exception result. I also want a catch-all that reports "unexpected failure", because the caller may be the CAD application itself. GetIDsOfNames builds strings and map entries, which can throw, so that body goes in a try and returns E_OUTOFMEMORY on failure. In readEntities and applyUpdate I make the error Variant's construction explicit with push_back(Variant(error)). The moved-from emplace_back probably depends on a converting constructor I would rather not rely on.

Registration has two sides. On the user's machine, Program registers the DLL under HKEY_CURRENT_USER when the file exists beside the executable, so no administrator is needed. In the test, the comment I am writing says Wine's CLSIDFromProgID looks in the machine hive. So a small RAII helper registers under HKEY_LOCAL_MACHINE, pointing at the built DLL relative to exeFolder(), and unregisters when it goes out of scope. For the slow comparison run, I construct the helper and then unregister straight away. The destructor then unregisters a second time, so unregistering must tolerate a missing key; that still needs a look.

The test builds a drawing with a closed polyline, grid lines making six by six cells, and texts in every cell but one. The empty cell at row 5, column 1 is left for a new text. Some texts use alignment 0 with a plain insertion point, the rest use other alignment codes, so both placements go through the update. The grid edits cover an ordinary edit, a clear followed by a restore, a clear followed by a re-entry, and an addition into the empty cell. That way deletes that are undone and additions both cross the fast path.

The outcome lambda returns four things. The first is the saved drawing's text lines, read from a QxSave file that is deleted afterwards. The second is the form's text records, marked by whether they hold an object ID. The third is whether Button2Click finished without raising an Error, and the fourth is the last line of Memo1. It also asserts that loadFastPath's result matches whether the DLL is registered, which proves each run really took the route it claims. Without that check, two slow runs would compare equal and prove nothing.

The test first asserts that registration succeeds at all, then compares fast against slow with no fault. Then it injects faults with QxFailCall, one on the third TextString and one on the first Move. These land in the middle of a chunk on the fast side. For each fault it requires that the fast run actually reported an error and that all four parts equal the slow run's. That pins down that a fault inside the in-process batch leaves exactly what the call-by-call route leaves.